The diagram's zoom and export commands are still named after the buttons that trigger them (ZoomInClick, ZoomOutClick, ExportToGfxClick, ExportProjectClick). That names the widget instead of the action. They should be named for what they do, so callers such as tests, benchmarks and the Qt wiring read clearly.

Right now the main window's diagram wiring connects the ButtonZoomIn, ButtonZoomOut, ExportDiagram and ExportProject actions to DiagramViewLogic::ZoomInClick/ZoomOutClick and DiagramEngine::ExportToGfxClick/ExportProjectClick. Each call runs inside window.Run. These "Click" names describe the widget event, not the operation. The same methods are called directly from the zoom and export tests and from the zoom benchmark, where there is no click at all. Across the codebase I'm replacing such handler names with action names like PrintDiagram, ShowHelp and CloseAboutBox. Here that means ZoomIn, ZoomOut, ExportDiagramPicture and ExportProjectPicture.

This is a pure rename. Behaviour stays the same: the zoom clamping, the save-picture dialog, and passing logic_->PictureForExport() are all untouched. So I only update the declarations, the definitions, this wiring, the ExportTest and ViewLogicTest cases, and the benchmark. I'm not adding compatibility aliases, because they would keep the old names alive. The existing tests already pin the dialogs, zoom steps and button enabling, and they just need the new names. Any remaining callers of the old names will fail to compile, so the build finds them.